The sender-list XML code still builds, edits and reads its documents through an external XML library, even though the shared store layer (snapshots, serialising, the update callback, the entry-text helper) is moving to the project's own document tree. This file has to follow so that one model is used throughout and the third-party dependency can be dropped. Behaviour on disk must not change: new files keep the same declaration, notice, root and attribute, and adding, removing, listing and salvaging entries from damaged files must work exactly as before.

Today `CXmlDocument` holds two pugixml documents, `doc` and `loose`, where elements created without a parent wait until attached. `CXmlNode` carries a `void*` that `NodeOf` turns back into a pugi node handle. Every edit path (`CreateElementNode`, `CreateAttribute`, `InsertElementNode`, `BuildNewDocument`) and every callback passed to `xml::UpdateFile` is written against pugi types. The store header now exposes `XmlNode` for `Snapshot::doc`, `Serialise`, `EntryText` and the edit callback, and `ParseFlags` is gone. So this file cannot stay on pugi: it has to become a plain `XmlNode` tree with `kind`, `name`, `value`, `attributes` and `children`.

The simplest mapping is for `NodeOf` to cast the `void*` straight to `XmlNode*`, with null checks replacing pugi's falsy handles. That only works if node addresses stay stable while siblings are appended. I rely on `children` being a list-like container with `splice`, so `Append` returning a reference is safe to keep as a pointer. The named-children filter `children(name)` has no equivalent, so every loop tests `kind == NodeKind::kElement` and the name itself: in `KeepReadableEntries`, the Show and Remove branches of `ReadFile`, the marker check in `GetWhiteListIds_SentItems`, and `GetAddress_File`.

`BuildNewDocument` needs the most thought. pugi could fail at each step (`set_name`, `set_value`, `append_copy`), and the declaration and notice failures each had their own `Mark` step code. With the new tree, appending can only fail by throwing `bad_alloc`, and the callers already catch that and mark it. I keep `iPiMark` and `iCommentMark` in the signature but leave them unused rather than invent failures. The declaration becomes a PI with target "xml", which is the layout the file's readers read back as the declaration. Attaching the root used to copy it into `doc`, remove the loose original and repoint `m_pRoot` at the copy. I would rather move the node out of `loose` with `splice`, keeping its address, so `m_pRoot` is simply the `root` already in hand. If the node can't be found among the loose children, I still report "cannot attach the root element".

Several smaller points need care. `CreateAttribute` used to return the bool from pugi's `set_value`; `SetAttribute` either overwrites or adds and cannot fail, so the function returns true. `work.reset(built)` becomes a copy assignment, which gives a deep copy, so later edits to `work` don't reach `m_pXmlDoc->doc`. In `KeepReadableEntries` I capture the `begin()` iterator of the root's children once, so salvaged entries stay in their original order ahead of the new content. I also add a guard for a missing document element. In the Remove path, `root->Remove(&child)` runs inside a range-for, which is only acceptable because it returns straight away.

Outside this file, the other files are already being converted. `Snapshot::Root()` returns an empty element when there is no root, so the read loops need no null test. Whether `DocumentElement()` can be null in the `kValid` branches where I dereference it probably depends on how `ParseSnapshot` classifies a document with no root, and that still needs a look.

Tests should pin down:
- A freshly created file serialises with the xml declaration, the notice comment, and the root carrying `Mail="Ids"` and the first entry.
- Setting an existing attribute replaces its value instead of duplicating it.
- Show and Remove ignore non-element children and other names.
- Remove deletes exactly one matching entry.
- The marker is inserted only once.
- Entries salvaged from a damaged file come first, in order, without duplicates.
- `m_pRoot` points at the node that ends up inside `doc`.